When saving settings fails, for example because the settings folder is read-only or not writable, the save functions return failure but the user is told nothing. Their choices seem to be kept, then vanish at the next start. The user should get a warning naming the folder and saying that the choices last only until the program closes. The warning should appear once per folder for each run of the program, not on every save.

Today AfxSaveSettings and AfxSaveSettingsFile both lock g_Mutex, work out the path with PathOf, and return what WriteFile returns. Each one already builds a local Warnings object, and AfxSaveSettingsFile passes it to Load. A failed WriteFile, though, only becomes a FALSE return, which callers probably ignore. I plan a small helper in the anonymous namespace that takes WriteFile's result, the path and the Warnings. It returns the result unchanged. On failure it pushes an Italian message naming the parent folder, built with CString::Formatted. Both save paths wrap their WriteFile call in it.

The per-process dedupe uses a function-local static std::set of folder strings. Calls already hold g_Mutex, so insert needs no extra locking. I key on the folder and not the file, because one unwritable folder makes every file in it fail, and the user needs to hear it once. Two paths that name the same folder in different spellings would warn twice. I accept that. I also need to check how the local Warnings texts reach the user after these functions return. If nothing reads them, the message goes nowhere. A test should make the folder unwritable, save twice and expect exactly one warning, expect the FALSE return to stay, and expect no warning on success.